The HTTP connection header pulls in libcurl's header, so every file that includes it, and every file including the download class's header, compiles against curl even when it never touches curl. Keep libcurl's types out of these public headers. Only the transfer sources that actually drive curl should see it, and connection and download behaviour should not change.

Right now the connection header includes curl/curl.h because its accessors Handle() and Multi() return CURL* and CURLM*, and the members m_pEasy and m_pMulti hold those raw pointers. The download header also names CURLcode for TransferError and m_result, and sizes m_szError with CURL_ERROR_SIZE. So any consumer of either header drags in libcurl. Forward-declaring CURL and CURLM myself is fragile, because their typedefs belong to curl. So I'll move both pointers into a small struct, CURL_HANDLES, that lives in its own header inside the transfer folder. The connection header only forward-declares that struct and owns it through a unique_ptr, which is why the destructor has to stay defined in the source file. Open wraps easy and multi, and the constructor and destructor reach them through m_pHandles. Every Handle() and Multi() call site in the download source becomes Handles().easy or Handles().multi.

In the download header, the libcurl result becomes a plain int, and the source casts it back to CURLcode. The error buffer becomes 256 bytes. A static_assert in the source checks that CURL_ERROR_SIZE fits, so a libcurl that needs more breaks the build instead of overrunning the buffer. Other includers of these headers may have relied on curl arriving transitively, so they still need a look. A test should show that downloads, resume and timeouts behave as they did before, and that the public headers compile without libcurl on the include path.